The update session reports to its listener through callbacks that hand over the session itself. Every reporter or face must then reach back into the session's live state, such as the exchange, the start time, the rules and the block turnaround figures, to tell what happened. That ties listeners to the session's internals and to the moment of the call, and it makes the event order awkward to test. Each call should instead answer with the bytes to send and, in order, what happened, as plain values complete enough to report on their own. Result names and exit statuses should be defined in one shared place.

Today UpdateSession takes an optional SessionListener pointer that must outlive it. It calls OnProgress, OnUnitBegun, OnUnitEnded and OnNotice with a reference to itself. Feed returns the bytes to send, while Start, Tick, Lost and Stop return nothing. A listener that wants to show progress has to read exchange().blocks_sent() and related values, started() for a rate, rules(), and turnaround_median_ms() and turnaround_max_ms() for the block timings. The UnitEnd a listener gets describes the result but not how far the unit came, so the listener reads the rest from the session while the callback is running. UnitResult also lives in this header, and the updater keeps its own switches, Name and ExitFor, that map each result to a word and an exit status.

The trouble is that events are not values. What a listener sees depends on when it asks. The turnaround figures belong to "the last unit" as the session remembers it, and repeat mode clears them when a new unit begins. A face and a command-line reporter each have to know the session's accessors. Tests have to build a Recorder subclass just to see the order of events.

I will make every entry point return a SessionStep: the span to send, valid until the next call, plus a vector of SessionEvent in the order they happened. SessionEvent is a variant of Progress, UnitBegun, UnitEnd, SessionNotice and WireBytes. Progress carries blocks sent and the block count, image bytes sent and the image size, and the unit's start time, so a rate can be computed without the session. UnitEnd also gains that progress snapshot, bytes_sent, and the median and maximum block milliseconds, which End computes from turnarounds_ at the moment the unit ends. Once that is done, exchange(), started(), rules() and the turnaround accessors have no callers, and I drop them. Keeping the listener alongside would leave two ways to hear the same thing, so it goes. Retire stays void because it reports nothing at once.

Internally the session collects events into an events_ vector during a call. A private Told helper moves that vector into the step together with the send span and leaves events_ empty, so nothing carries over into the next call. Feed on a finished session still returns an empty step. A verdict or a wrong first byte still sends nothing, but its events are returned. The median takes the average of the two middle spans, which for an odd count is the single middle one. With no spans, both figures are empty.

UnitResult moves to its own header, which I include here. UnitResultOf describes each result, and ExitFor becomes a lookup into it, with a static_assert that the exit statuses still match kOk, kUpdateFailed, kTimeout, kPort, kProtocol and kInterrupted. The driver and the updater have to consume steps instead of implementing the listener. The session tests replace the Recorder with a function that turns the event list into words. WireBytes is only produced by the driver when a trace is asked for, so the session never emits it itself.

Tests should pin down the order of events within a single step, for example Progress followed by UnitEnd on the last block. They should check that events never repeat across calls, that Start with a closed port returns the cannot-open end in its own step, and that an end's block timings are empty when no block got a reply.